In JSON mode the batch builds the whole calculation result as one string and only then prints it. For large loss tables this holds the entire output in memory at once. The JSON should instead be written out progressively, byte-for-byte identical to today's output.

Today the header offers only CalculationToJson(), which returns everything as a std::string, and TableToJson(). The batch prints that string to std::cout. The text grows with every row, so a big result costs its full size in memory before a single byte reaches the stream. I will declare a streaming entry point, WriteCalculationJson(std::ostream&, pharmacy, tables), which needs <ostream> here. Its text must be exactly what CalculationToJson() returns. A small writer in the implementation fills a buffer and flushes once it passes a fixed chunk size, so output is not pushed per character and memory stays bounded.

The batch calls the new function and adds the trailing newline itself. I keep CalculationToJson() so other callers and tests are not broken, though it probably should share the writer internally. Inactive tables still print null, and escaping must not change. A test should compare the streamed output against CalculationToJson() for small, empty and larger-than-one-chunk tables.